Event payloads sent to a page lose the order their keys were set in. `emit_to` and `emit_all` take a plain JSON object, and its keys come out sorted. Pages that show fields, or walk them in order, get them shuffled. The wanted outcome: a page receives each emitted payload with its keys in the order the native side set them. This should be covered end to end by the page bridge test.

Right now `App::emit_to` and `emit_all` take a `nlohmann::json`. That type keeps object keys in sorted order, so whatever order the caller builds the payload in is gone before it is serialised for the page. The fix is to make the payload type `nlohmann::ordered_json` in the interface and document that keys arrive in the order they were set. `GtkApp` and the `FakeApp` test double then follow the same signature, and the fake's recorded `emitted` list holds `ordered_json` too. Sorting or reordering on the JS side is no option: the page has no way to know the intended order. Callers that pass brace-initialised objects still compile against `ordered_json`. Any place that builds a `json` and hands it over probably needs a look, since converting it keeps the order it already has, which is sorted.

In the page bridge test, the `emit_ping` handler builds a payload with "n" set before "a". That order is the reverse of sorted order, so it would fail under the old behaviour. The page script records `Object.keys(out.event.payload)` as `event_keys`. The test then checks that the whole event equals the expected object, and separately that `event_keys` is exactly ["n","a"]. The object comparison alone can't catch order, since JSON equality ignores key order.